The VAT number and fiscal code checks for customers and suppliers open their own confirmation windows from the company logic. Every caller, and every test, therefore depends on a real or scripted prompt. Tests can only drive the checks by faking the window layer, and nothing can run these checks without a UI. The check-digit and duplicate questions should come from whoever calls the check, and when nobody answers, the answer should be No. The party dialog and the scripted PIVA/CF routines must still ask users exactly as they do today: same titles, No preselected.

Today `checkVatNumber` and `checkFiscalCode` run the check digit through `PIVA_CHK` / `CF_CHK` with a lambda that calls `msgNoYes` under `kVatNumberCheckTitle` or `kFiscalCodeCheckTitle`. Then `checkDuplicate` calls `msgNoYes` with `duplicateTitle(f)`. That ties the company code to the prompt layer. `PIVA_CHK` already takes a confirm callable, so the natural fix is to take one of the same type in both checks. I would thread it through to `checkDuplicate` as well. An empty callable means "nobody to ask", and it yields No. I also make `duplicateTitle` return the same two constants, so the field check uses one title for both questions.

That lets a single callable per field serve both questions, and the caller owns the window and its caption. I could pass a title plus a flag instead, but that keeps the prompt call in the company code, which is exactly what I want out. The UI side then needs a small helper per field that asks No/Yes under the right title. The dialog's PARTITA IVA and CODICE FISCALE validators use it, and so do the registered `PIVA` and `CF` routines in `registerClientiRoutines`. That keeps user-facing behaviour as before. The company code can also drop its include of the prompt header.

For tests, I pin down several cases with a recorder of answers instead of scripted prompts. The number held by the party's own code passes with no question. On another code the question names "Codice Fornitore: 12": No refuses, Yes accepts, and no callable refuses. A wrong check digit that another party also holds produces two questions, the "Errata" one and then the "già presente" one, in that order. Empty text asks nothing and passes. `duplicateTitle` still gives "Controllo Partita IVA" and "Controllo Codice Fiscale".